The screensaver links SDL2 and SDL2_mixer directly, so it cannot start on a machine that lacks those libraries, even though sound is optional. Music and sound should be used only when the libraries are present at run time. When they are missing, the saver should run silently, the same way it already does when no sound device is available.

Today this header includes SDL_mixer.h. The deleters call Mix_FreeMusic and Mix_FreeChunk, and the implementation file calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayChannel and the rest directly. That ties the binary to the libraries at link time. SdlAudioOutput::ready() already has a one-shot Failed state for "no sound device," and its callers already treat false as "stay silent." So the natural fix is to load the library inside ready(), reach every call through a table that sdlAudioLibrary() hands back, and return false when that table is null. I would not scatter null checks at each call site. The new header still has to provide the Mix_Music and Mix_Chunk types and the SDL constants, so it replaces the SDL_mixer.h include here.

The deleters call through sdlAudioLibrary() without a null check. That holds only because a music or chunk pointer can exist only after ready() has succeeded, and a comment should say so. Mix_PlayChannel is a macro, so the table needs playChannelTimed with -1. The destructor calls closeAudio, quit and quitSubSystem only when the state is Open or the subsystem was started, and both of those imply the library was loaded. Tests should pin down three things: ready() returns false when the library is absent, it does not try again afterwards, and load() and playSound() do nothing in that case.